Several screens each carry their own small copy of a "load an image and centre its handle" helper. The copies differ only in path prefix and load flags. This duplication should go: every screen should use one shared, platform-level way to load a centred image, with behaviour unchanged.

In the loading screen, `TLoadingScreen::setup` uses a file-local `loadCentred` for the two engine images. It calls `platform::loadImage` on the path and then `platform::midHandleImage`, which sets the handle to half the cell width and height when the image loaded. The same body appears, sometimes under the names `centred` or `centredImage`, in the shop, stop-sign, map, card, building and button code. The copies vary only in a `BDIR` prefix or a flag such as `IMG_FILTER` or `IMG_MASK`. I'm adding `loadCentredImage(path, flags)` next to `midHandleImage` in the platform layer, since it is just a load followed by the existing mid-handle call.

Here I drop the local helper and call the platform function directly, because the local one adds no prefix and no flag. I assume the flags argument defaults to the same value plain `loadImage` uses. Where a wrapper still adds `BDIR` or flags, I keep it as a one-liner.

A failed load must still come back as a null image without a crash, since `midHandleImage` already checks for that. A test should confirm that loaded images still end up with handles at their cell centre.